When a run fails or is stopped, its output is not always cleaned up. The file written aside is removed only after SIGINT, SIGTERM or SIGHUP, or where a failure path remembers to discard it. Any other ending signal, or an exit that skips that discard, leaves it behind. Replacing an existing output by giving the new file its name also loses the output's hard links and its owner and mode, and fails where a file is mounted onto that name. The wanted outcome: every end of the process leaves either the old output or the finished one, with nothing stray, and an existing output keeps its identity.

Today the header offers two calls for the output. PlatformCreateForWriting opens or creates the file and empties it only after it has proved not to be open for reading and only if it is regular. PlatformDiscardNewOutput removes the file being written aside. On POSIX that file is written beside the output and renamed onto it once the conversion is complete. The interruptions handled are SIGINT, SIGTERM and SIGHUP, held back while the file is created, armed, renamed and disarmed. The callers have to remember the discard themselves: the out-of-memory handler, the failed output step and the fatal error report each call it before they end. Any other ending signal, such as SIGQUIT, SIGALRM or SIGUSR1, leaves the aside file in place. So does any exit that does not go through one of those calls.

The rename also has a deeper cost. It swaps the inode, so an output with several links is split and its owner and mode are lost. Onto a file that is mounted there the rename cannot work at all. A name that is a symbolic link to nothing is a case of its own. I want one cleanup that runs at every end of the process and allocates nothing, so it can also run in a signal handler. It should cover every signal whose default action ends the process, except the crashes and PIPE and XFSZ, which stay write failures. With that in place the callers drop their discard calls, and the out-of-memory path can use std::exit rather than std::_Exit, so the cleanup runs there too.

I considered just widening the signal list around the existing two calls. That keeps the rename-only commit and its loss of links, so instead I split the work. The deciding logic goes into shell/held_output.cpp. The platform does the system's part: it finds what the name leads to, which is a stream, an existing regular file, nothing, or a dangling link whose target it creates. It creates the held file ".<name>.XXXXXX" beside the output or in the temporary folder, readable by its owner only, and optionally gives it the final owner, group and mode before any byte goes in. It commits either by rename or by copy into the existing inode, which is then cut to the new length. PlatformFindOutput records whether the output has one link and is not mounted, and the caller uses that to choose between rename and copy.

The edge cases matter here. The name may change between the find and the commit, so the rename first checks that it still holds what was found, or still nothing. Where the system refuses the rename, PlatformRenameHeld returns kRenameRefused and leaves the held file registered so a copy can follow. A target created through a dangling link has to be removed on failure, but kept once the run succeeds, which PlatformKeepCreated handles. On Windows, error 183 (already exists) probably has to be recognised for the rename that must not replace. Streams are still written as the run goes. The POSIX layer also needs a helper that moves any descriptor, not only a freshly opened one, above the standard streams.

For tests, the existing WriteLine test should call PlatformRemoveHeldFiles in place of the discard. It should still show that closing afterwards succeeds, that the existing file keeps its old content, and that no new file appears. I also want tests that pin down the harder promises: an output with hard links keeps its links, inode and mode after a commit; a dangling link's created target is gone after a failed run; and a held file is removed when the process ends through a signal outside the old three, such as SIGUSR1.